Plots with many envelope graphs redraw slowly on machines with many cores. Every replot samples and paints each graph in turn on the window's thread, and the summaries built at load time are also made one graph after another. Most cores sit idle while the window stalls. Replots and loads should spread this work across the threads the global thread pool allows. The picture must stay exactly what drawing one graph at a time gives, and the window must keep getting its turn during loads. Exports and single-thread setups should draw exactly as they do today.

Today an EnvelopeGraph does everything inside its own drawing call, on the painter's thread. It brings its summary up to date, samples the line from it, and gathers the dense columns into mCanvas. At the end, paintCanvas puts mCanvas onto the device. The sparse polygons of the fill go straight to the painter through fillAreaByColumns. Graphs on a layer are drawn in sequence, so the total cost is the sum of all of them. upToDateSummary with its afterPart callback is the only way to build summaries ahead of time, and it handles one graph per call.

Most of that cost is sampling and canvas gathering. Neither needs the painter once the frame is known: the device area, the device size, the pixel ratio, the world transform and the painter modes. So I capture that as a Frame. A helper object per plot, ReplotPreparation, runs each graph's sampling and canvas into a Prepared on worker threads. Each graph's own drawing then waits for its result and replays it in order. Because the replay follows the graphs' order, the picture matches the sequential one.

I considered running QThreadPool tasks inside each draw, but that would not overlap work across graphs. ReplotPreparation keeps its own plain threads and locks instead, whose hand-overs a thread checker can follow. Rather than fork the drawing code, I give the graph a Pass: Direct, Preparing or Replaying, held in mPass, with mPrepared pointing at the Prepared in use. The same path can then gather without a painter, or put a prepared result on. fillAreaByColumns needs to split its work: the blocks are gathered while preparing, and the polygons are painted on replay. paintCanvas takes the painter explicitly. Some drawings cannot be held by one canvas put on at a single point. Those set failed, and the graph draws directly.

The edge cases follow from that. With a maximum of one thread, or with a painter met outside a replot (an export), everything stays Direct. The same holds for a vectorized painter, a painter DeviceCanvas::suits rejects, or a painter other than the one the replot started with. Memory is bounded: extra canvases are capped at 64 MB, and more graphs launch only as earlier canvases are drawn and their scratches freed. afterReplot must finish any outstanding work, and the destructor must join the workers. The constructor makes the plot's ReplotPreparation with ReplotPreparation::of so the first replot is already covered.

For loads, summariseSideBySide builds summaries on as many threads as the pool allows and calls whileWaiting every 10 ms. At one thread it falls back to the sequential upToDateSummary path. Tests should pin down that threaded and single-thread replots give identical pixels, and that exports are unchanged. They should also check that a failed preparation falls back cleanly, that side-by-side summaries equal sequential ones, and that whileWaiting keeps being called.